Printing a list with many columns goes wrong today. The page always prints portrait unless the caller asks for landscape, so a wide list gets its columns squeezed into the portrait width and the texts are cut short with an ellipsis. A list whose columns do not fit a portrait A4 page should print landscape by itself, with every text whole. A list that fits should stay portrait. A window that wants portrait only should be able to say so and keep it. Users should not have to turn pages by hand to read complete values.

Today setupPrinter takes the page orientation straight from options.orientation, which defaults to Portrait. It sets 10 mm left and right margins. fitToWidth then works out what each shown column wants, the text width measured in the print font plus padding, with a floor of kLeast. When the total is more than the room, it shrinks the columns to fit, and cells get cut with an ellipsis. The decision I need has to be made before the printer is set up. So I will split the measuring part of fitToWidth into its own wantedWidths, and both fitToWidth and a new public printOrientation will use it.

printOrientation keeps whatever the caller asked for if it is not Portrait, or if the new landscapeWhenWide option is off. That option defaults to true, so wide lists go landscape without any caller change. Otherwise it builds the print fonts the same way printing does. That means pulling the font setup into a shared PrintFonts struct, so the measurement and the print cannot drift apart. It adds kIndent per grouping level to the wanted widths. It compares the sum with the portrait A4 width less both margins, converted to 96 dpi units. I measure against the real page width rather than letting fitToWidth's shrinking decide, because shrinking is exactly the behaviour being replaced. The margin constant has to be shared with setupPrinter, and setupPrinter now takes the chosen orientation as a parameter. The print path still needs a look to make sure it calls printOrientation before setting up the printer.

The test should fix the print font so the measurement is repeatable, then build grids with 3 and 10 columns of Cyrillic text. It should check printOrientation with the option on, and that 10 columns stay portrait when it is off. It should also print to PDF through the scripted responder, read the page size back with pdfinfo, and check that a landscape print contains no ellipsis.